Pressing Enter in a message box does not follow the focus. In an OK/Cancel box, Enter answers OK even when Cancel has the focus. In the security box with numbered buttons, Enter closes the box with 0, as if no button were chosen. Enter should press whichever button has the focus, as players expect from a dialog. When the focus is on no button (the text, the box itself), Enter should answer OK, or the security box's first button. The close button keeps its own answer. The tests should pin each case down.

Today the test EnterAnswersOkWhateverHasTheFocus moves the focus to Button_Cancel, presses key 13 and expects IDOK. That means the box treats Enter as a fixed OK whatever is focused. SecurityBoxEndedByNoButtonAnswersClosed lists PressKey(13) next to Escape, the window close and Button_Close as ways to end with id 0, for layouts 1, 2 and 4. So in the security box Enter answers "closed". Both are the behaviour I want to replace. The handling of the Enter key in the message box code probably needs to look up the focused control and click it if it is a button, falling back to the default answer otherwise. That code is outside this test file and still needs a look.

The rule I want is simple. Enter clicks the focused button. If the focus is on something that is not a button, it answers the box's first button: IDOK for the standard box and 1 for the security box. The close button is a button too, so Enter on it should behave as a click on it. In the standard box that is IDCANCEL, which matches what the earlier case table expects for closing. In the security box it is 0.

Rather than keep one test per focus, I am replacing the old test with a table-driven one, EnterClicksTheFocusedButtonElseOk. A small factory, EnterWithFocusOn, returns a BoxAction that finds the named control through the driver's Find, focuses it with the control's own SetFocus and then presses 13. A null name stands for "focus on the box itself", and for that I set the window's focus control to the root control's id. That is the natural way to put the focus on no button without inventing a control name.

For the standard OK/Cancel box the cases are Button_Cancel (IDCANCEL), Button_Ok (IDOK), Button_Close (IDCANCEL), RichTextBox_Text (IDOK) and no focus (IDOK). For the security box with layout 4 they are Button_2 (2), Button_4 (4), Button_Close (0) and no focus (1). I also want two cases with no focus change at all. A bare Enter as the standard box opens must give IDOK, since the focus starts on OK. A bare Enter on a two-button security box must give 1. That pins the opening focus and shows the fallback is not specific to layout 4.

For failure messages I add a tiny U8 helper that narrows a u16string_view to std::string by copying code units. The control names are ASCII, so that is enough here. It avoids pulling in a conversion routine just for diagnostics, and the message prints "the box" when the name is null.

Finally, SecurityBoxEndedByNoButtonAnswersClosed has to drop PressKey(13), since Enter no longer ends the box with 0. Its comment should say that the remaining ways (Escape, closing the window, the close button) end with id 0, which must not match a button the layout lacks. Escape and the close paths keep their current behaviour, so the rest of that loop stays as it is.